Three problems in the text matcher need fixing. A quoted phrase that begins with punctuation right after the opening quote mark, not just blanks, seems to be rewritten into a chain whose first link has nothing before it. Remembered "no match" results for chain tails are shared between sound-alike and exact searches, so one mode can wrongly skip matches the other would find. And a chain of words that all occur often makes matching take exponential time, because the same tails are retried along every path. Results should be correct in both modes, and such searches should finish quickly.

RewritePhrase turns each quoted phrase into a parenthesised chain. After the opening quote it only skips spaces. If the phrase opens with other punctuation, that character reaches the loop that builds runs and links, and the rewritten chain probably starts with a link that joins nothing. The rewrite already has an `operand` test, so the simplest fix is to skip every character that fails it, not only blanks. A phrase made only of punctuation then runs straight to the closing quote or the end of the string, and the existing break handles that.

In TryPattern, an unlimited tail is cached in `m_noMatchFrom` under the tail text, storing the start from which FindPhrase found nothing. The key leaves out `soundex`. A tail that fails as an exact search can therefore block the sound-alike search of the same tail, and the reverse. I don't want to put the mode into the string key, so I'll keep one map per setting and index it by `soundex`. The header comment needs to say this too.

The expensive case is a near-chain of common words. Each link calls FindPhrase on the rest of the pattern, and that in turn calls TryPattern at many positions. The same (position, tail) pair is reached along many paths, and the cost multiplies with each link. I'll memoize failures for the span of one top-level try. Depth 0 marks a fresh position: there I clear `m_failedTails` and record the full pattern length. Every tail is a suffix of that pattern, so its length identifies it, and `pos * (length + 1) + tail length` gives a unique integer key without hashing strings. A small RAII guard raises `m_nTryDepth` around the nested search so that early returns restore it. Only a nested call that reaches the final `return false` records its key, and only nested calls consult the set. Successes are never cached, because a true result returns at once anyway. The key doesn't include `soundex`. That is probably fine, since one top-level try should pass the same setting all the way down, but I still need to confirm it. I also need to check that no caller other than TryPattern itself can re-enter at depth above zero with a different pattern.

Tests should cover four things. A phrase opening with punctuation after the quote should match like the same phrase without it. A sound-alike search should succeed after an exact search of the same tail failed on the same text, and the reverse. A long chain of frequent words with no overall match should return promptly. And chains that do match at some later position should still be found, which shows the per-position reset works.